When a new sound replaces the current one while a chord is held, the held notes now carry on in the new sound. If the new sound brings in a dub echo that was not running before, the chord enters the empty delay line at full level. Its first repeat then comes back as an audible step. The echo should take in the signal gradually, so its first repeat starts smoothly.

Right now DubDelay::process always writes the mono sum of left and right, times 0.5, into the line, plus the cross-fed feedback. It does this both when the buffers for the input are filled and when the line is written directly through softClip. There is no way to scale what enters the line. So a signal that is already sounding when the echo starts is captured at once, and it comes back one delay time later as a hard edge. The master chain in Synth, which glides from the old effect settings to the new ones during a hand-over, needs a way to ramp the input in.

I'll add a trailing send parameter to process that multiplies only the dry input term in both write paths. It defaults to 1.0f in the header, so existing callers behave as before. Feedback stays unscaled, because the repeats already in the line should keep their level. Scaling mix instead would not help: the step is stored in the line, not in what is heard from it.

Synth's glide code still needs to pass a send that rises across the hand-over. That code needs checking. A test should pin down that a chord carried through a hand-over that brings in an echo does not step beyond the bound the hand-over tests use.